The test helpers for running ekview-cli are copied into several test files, and the copies have drifted. One suite builds a shell command line, quoting each argument in single quotes and running it with std::system, so it works only on POSIX and breaks on any argument that contains a quote. Others each keep a private file reader and their own way of making a throwaway config folder. Every CLI test should run the program the same way, with a fresh config folder by default, without going through a shell, and read files through one common helper.

Today `RunProcess` makes its scratch space with `TempFile("", "unused")`. That writes an empty file named "unused" only so that it can take `scratch.dir()` and build the out and err paths from it. Afterwards it reads them back with its own `ReadFileBytes`. The test suites then wrap `RunProcess` in their own `RunCli` functions, and each uses the same dummy-file trick to get an `XDG_CONFIG_HOME`. The decode suite skips `RunProcess` altogether and goes through `std::system` plus `WIFEXITED`. The export suite has `ReadAll` and `Names`, and yet another suite owns `CliOptions`. With one folder-only temp type and shared file readers in TestSupport, all of this can collapse.

I'll give `RunCli` and `CliOptions` a single home in ProcessSupport, next to `RunProcess`. I'm not keeping a private copy per suite because the options already carry real behaviour: a caller-chosen config home, running as user and group 65534, and a deadline. Every suite should get that behaviour, and the decode suite should move onto the shell-free path. `RunCli` makes a `TempDir` and uses its path as the config home whenever `options.configHome` is empty. `RunProcess` runs the child to completion before it returns, so the scratch folder outlives the run. Its removal on destruction only happens after the output has been read. Inside `RunProcess` I'll take out and err from `scratch.File(...)` rather than appending "/out" by hand, and read them with the shared `ReadFile`. That overload takes the string path through `NativePath`, as `ReadFileBytes` did, so Windows paths keep working.

The deadline type in the shared `CliOptions` becomes `std::chrono::milliseconds`, defaulting to 60 seconds. Callers that pass `std::chrono::seconds` still convert implicitly. I should check that the header pulls in `<chrono>`. Once `ReadFileBytes` is gone, its declaration goes, and so do the `<fstream>` and `<iterator>` includes here. Every caller has to be switched: the `StateOf` helper uses it, and the export suite's `ReadAll` and `Names` calls become `ReadFile` and `FileNames`. The decode suite can then alias `ProgramRun` to `ProcessResult` and drop `<sys/wait.h>` and `<cstdlib>`.

For tests, the existing CLI suites are the check. Their expected stdout, stderr and exit codes stay as they are, so they should pass as before through the shared helper. The decode suite in particular should give the same exit codes now that it no longer decodes a shell wait status. It would help to pin down that the default config folder starts empty and is different on each run, so that no user setting leaks in.